The command-line exif report only checks whether each named path is an existing file. When a file exists but cannot actually be opened or read, for example because permission is denied or there is an I/O error, the user gets a vague "is not a file that can be read" message, or no clear failure at all. Such files should be reported on stderr with the real reason and the file's name, and the exit status should be 1. Reports should also be written out in full even when a metadata value contains NUL bytes.

Right now PrintExifReports calls IsExistingFile on each path and prints a fixed complaint when that fails. Everything else goes straight to ExifReportText, and its result is written with fputs. The existence check says nothing about whether the file can be opened or read, and the generic message hides the cause. fputs also stops at the first NUL. The report can contain NUL bytes inside values (shown escaped), so output can be cut short without any sign.

I want to probe the file through RegularFile, which other code is also moving to in place of the file_system helpers. Opening the file and calling ReadHead on the first 64 KiB (1 << 16) catches every way the open can fail and most read errors. It stays cheap and does not read the whole image twice. Any EFileError thrown there already names the file and the reason, so ReadProblem just returns error.what(), or an empty string when all is well. I catch only EFileError, so other exceptions still propagate. I still run the probe before the separating blank line and before the report, so a failed file neither breaks the spacing nor stops later files. The status becomes kExitFailure and the loop goes on. A file with no metadata still counts as success. The report itself goes out with fwrite using its size.

I also put the "program: text" stderr format in one place, PrintError, and pass the text through WithLfLineEnds so that error strings from the platform layer end with a plain LF. The usage-error path uses the same helper and then writes the usage text. The output stays the same: error line, blank line, usage. Tests should check three things: an unreadable or directory path gives exit 1 and a message naming the file, later files are still reported, and a report that holds a NUL is written in full.